The "bookdoc" and "bookPDF" menu items are meant to open the program's manual, but today they do nothing visible. When the manual is missing they end quietly, and the user gets no sign of what went wrong. I want both items to open the manual from the DOC folder under the program folder, the ODT file and the PDF file respectively, using the desktop's default application. If the file is missing, or no program on the computer can open it, the user should be told so in one clear Greek sentence that names the file.

Right now the two manual actions are tested only to end silently. The existing test triggers both and checks that no modal widget appears and no prompter message is produced, on the grounds that the test program has no manual installed. So the current behaviour never tells the user anything, and there is no way to observe which file the items try to open. I need the items to resolve their files against programDirectory() / "DOC": winDravinBook.odt for "bookdoc" and winDravinBook.pdf for "bookPDF". They should hand those files to the desktop and report failures through the prompter.

To make this testable without launching a real viewer, I want the desktop call to go through a replaceable opener, set with setDocumentOpener and living in ui/manualopener.h. Its callback takes a QString path and returns a bool. Passing an empty function restores the default, and the fixture's destructor does that so one test's fake opener cannot leak into the next. The shared work goes into an openManual(path, prompter) function rather than being repeated in each action handler, so the two failure messages can be tested directly without going through the main window.

There are two distinct failure cases and they must produce different sentences. If the file does not exist, the message is "Το βιβλίο του προγράμματος <path> δεν βρέθηκε." That check has to come before the opener is called at all. If the file exists but the opener returns false, the message is "Δεν υπάρχει σε αυτόν τον υπολογιστή πρόγραμμα που να ανοίγει το αρχείο <path>." Both sentences include the full path so the user knows exactly what was looked for. The existence check matters in the first test too. There the fake opener is called for both paths, even though the manual is probably not installed with the test program. That suggests the action handlers may pass the path to the opener themselves, which I still need to check against how openManual is wired into the actions.

The tests should pin down three things. First, triggering both actions calls the opener in order with the exact ODT and then PDF paths, and no messages appear. Second, a missing file yields the "not found" sentence. Third, a present file (written into mTemp) with a failing opener yields the "no program" sentence, and the messages come out in that order.